WriteFixed formats floats with a fixed number of decimals, and nearly every value it sees has a fractional part. Yet its hot path carries the code for rare inputs: NaN, infinities and whole numbers of at least 2^23, including the large-integer digit path. That extra code bloats the function and probably gets in the way of inlining and tight code for the common case. Make formatting of ordinary fractional values faster without changing any output: signs, clamping of `decimals` to 0–9, NaN/inf text and whole-number digits must all come out exactly as they do now.

Today WriteFixed starts with the `put` lambda and the NaN and infinity checks. It then clamps `decimals`, unpacks the float's bits into `mantissa` and `exponent`, and if `exponent >= 0` emits the whole number. That uses `std::to_chars` on `mantissa << exponent` below 40 and `LargeIntegerDigits` above, followed by a point and a memcpy of nine zeros of which `decimals` count. Only after all that does it reach the scaled-rounding path that nearly every real value takes. So the common case is bundled with code it almost never runs.

My plan is to move the rare forms into a separate function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler keeps it out of line. WriteFixed clamps `decimals` first and reads the bits. One test, `biasedExponent >= 150`, then sends everything with no bits below the point to that function. That covers exactly `exponent >= 0` for normal floats, and since 255 is above 150 it also covers NaN and infinities. I prefer this to only reordering the branches or adding likely/unlikely hints, because those leave the `put` lambda, `LargeIntegerDigits` and `to_chars` in the hot function's body. One branch on a value already computed is all the main path pays.

The details need care. The cold function gets the already clamped `decimals`, so its zero-padding never goes past nine. It can rebuild `mantissa` with the implicit bit always set, because biased exponent 0 can never reach it. Subnormals and zeros stay on the main path, which keeps their -149 exponent handling. The sign now has to be written in two places. The main path writes '-' from `bits >> 31` after the branch, and the cold function must still write it for negative whole numbers and negative infinity, in whatever way the current code does before the NaN check. I need to make sure no path writes the sign twice, and that -0 and NaN's sign behave exactly as before. The sign logic ahead of the NaN check still needs a look for this. Other callers should be unaffected because the signature of WriteFixed stays the same.

Tests should confirm the output is the same byte for byte for NaN, both infinities, 2^23 and its neighbours on each side, values whose exponent is around 40 (both sides of the `LargeIntegerDigits` switch), FLT_MAX, and negative whole numbers. They should also cover `decimals` below 0 and above 9 on both paths, plus -0, subnormals, and negative fractions that round.